When the fitter can't put a control line such as an output enable into the polarity the device needs, the report says the signal's polarity is wrong and suggests declaring the signal differently. That is misleading. A control line takes one fixed polarity whatever the pin declares. The real problem is that the other form needs more product terms than the pin has for that control. The report should say exactly that.

Today, when invert_control fails inside resource_check_fitted, the check writes the label line and then one plain MSG_RC_INV_FAILED, whatever j is. For the SOP that advice fits, because the output's polarity really does follow the declaration. For a control such as OE it misleads. The device fixes the control's polarity, so a product like Y.TRST = B + C, kept as /(/B * /C), has to go out in true form. That form needs two terms, and the pin has only b.ctl[p] of them.

I am keeping the SOP path as it is and adding a new message definition, 414 with format "ssdsss". Its arguments are the control name, the equation name, the pin's control term count, the pin name, the part, and the control name again. It goes through check_msg. The message text itself lives in the message table, which needs a look. The test should pin down the exact INFO 414 wording and that "declare the signal" is absent. It should also check that raising ctl[19] to 2 makes the fit pass.